Dumping captured packets to a savefile costs more per call than it should. Every dump(header, data) call runs the general argument parser even in the usual case where data is a plain bytes object. That cost adds up when writing many packets, so the common call should be cheaper. Error messages for bad arguments must not change.

Right now dumper_dump sends every call through PyArg_ParseTuple with "Oy#", so each packet pays for parsing the format string. When the second argument is exactly a bytes object, "y#" gives back only its buffer and size. I can read those directly with PyBytes_AS_STRING and PyBytes_GET_SIZE once the tuple has exactly two items. I use PyBytes_CheckExact and not PyBytes_Check because I have not confirmed that "y#" treats bytes subclasses the same way. Anything that is not exact bytes still goes to the parser. That covers wrong argument counts, str, bytearray and other buffer objects, and the parser raises its usual errors for them. The header is taken unchecked in both paths and still goes through pkthdr_to_native.

The reader side gets the same treatment. It stops calling Py_BuildValue for each packet tuple and for the status int. Tests should check that dump with bytes writes the same records as before. They should also check that a bytes subclass or a memoryview still goes through the parser. Finally, str and a wrong argument count should still fail with the same error.